Running a report only looks for its template as a file on disk, resolved from the report path. Reports whose templates live in the INFORMES table cannot be run. They show "No existe el informe seleccionado." The report window should find templates wherever the reports actually keep them, files or table, without losing the plain-file behaviour when nothing else is configured.

Today ExecuteReportInReportWindow resolves reportFile with text::resolvePath against an empty base. It then checks QFileInfo(path).isFile() and shows the "No existe el informe seleccionado." message when that fails. That module has no knowledge of where the application keeps templates. Putting INFORMES lookup there would drag database concerns into the report runner. So I'll copy the existing InstallReportWindow pattern: a static function-object slot, filled by the shell, that maps a template path to a loadable file, or returns empty when there is none. The main window installs ActiveTemplateFile at startup.

When no locator is installed, the resolvePath result stays as it is. An installed locator receives the raw reportFile, not the resolved path, and its answer replaces that path. An empty return must count as missing, so the check becomes empty-or-not-a-file. A test should pin down three cases. A locator returning a valid file runs the report. One returning empty shows the message. With no locator, the old file lookup still works.